The full-page photograph benchmark reports a peak-memory figure that I can't trust per case. The high-water mark it reads never comes down, so the RLE and JPEG cases inherit the peak of whatever ran before them. That hides exactly what the current work on writing images block by block should show. I want each case's peak measured on its own, plus how much the printing itself adds on top of what was already resident. I also want throughput shown directly against a gigabit printer link, and a way to keep the generated job file for inspection.

Today `PeakResidentKb` calls getrusage and reads `ru_maxrss`. That is a process-lifetime maximum, so it only ever grows. The benchmark registers three cases in one process: uncompressed, RLE, and JPEG quality 1. Only the first case gets a peak of its own. The later ones report the largest peak so far, and after that the counter `peak_rss_over_image` no longer separates the cases. Since the image path is moving to producing rows block by block into a fixed raw block, rather than copying a whole image that has already been converted, this counter is the one I most need to be honest.

On Linux, /proc/self/status exposes VmHWM, the resident high-water mark, and writing "5" to /proc/self/clear_refs resets it. So I'll replace the getrusage call with a small reader that scans status for a key followed by a colon and returns the figure times 1024, since the kernel reports kB. I'll also add a reset helper and call it once per case, before the iteration loop. I'm keeping the peak as a whole-process figure on purpose, because the photograph is held by the application while it prints and a real application carries that too. So `peak_rss_over_image` still includes the source image. To isolate the driver, I'll also read VmRSS right after the reset and report `(peak - before) / raw` as `printing_growth_over_image`. Subtracting the bytes before the run is simpler than subtracting the image size, because the baseline also covers the libraries and whatever else is already mapped.

There are edge cases to note. If the key is missing, the reader returns 0, so a kernel without these fields gives zeros rather than a crash. If clear_refs can't be written, the reset silently does nothing and the peak degrades back to the lifetime figure. The printer object is a function-level static, so its construction in the first case lands before the reset and is counted in the baseline rather than in the growth. That seems right. The `before` figure also depends on what is resident at that moment, so growth is an approximation of the driver's working set, not an exact allocation count.

For throughput, the 125 MB/s comparison currently lives only in the comment, and readers have to do the division themselves. I'll add `over_gigabit_link` as a rate counter of iterations times raw bytes divided by 125e6. The framework divides that by the measured time, which gives the multiple of the link directly. The header comment also needs correcting. It claims the job goes to /dev/null, but the code writes photo.pxl under the printer's state directory. The comment should also say that the time reported is the thread's processor time, which a busy shared machine doesn't inflate the way it does wall time.

For looking at the output, I'll read `PXL_BENCH_JOB` from the environment. If it is set and not empty, the job is written there instead of the state directory, so the last iteration's job survives. An empty value falls back to the default, so setting the variable to nothing doesn't produce a write to an empty path. The includes change accordingly: sys/resource.h goes, and fstream, string, and cstdlib come in for the file reading, the strings, and getenv/atof.

There's no unit test for the benchmark itself. The check I'd make is to run it and confirm that the three cases now report different peaks, and that the growth figure is clearly below the peak figure. Also, with `PXL_BENCH_JOB` set, a job file should be left behind that the stream reader accepts. The block-by-block image tests elsewhere cover correctness. This benchmark only has to make the memory effect visible.